Writing a KVO file formats every data row on one thread, so saving a long run is slow even on machines with several cores. Formatting should be spread over several threads, with the count settable and a default that uses the machine's cores up to a small cap. The file must come out byte for byte the same as the single-threaded file, including a chosen sample range and the columns whose values carry from row to row.

Today TRowPlan::WriteRow formats one row at a time, and some columns depend on earlier rows. The absolute heading is a running value, and the position columns take their origin from a point found along the way. Both live in the plan, so rows must be written strictly in order. To split the work, I pull that carried state out into a small per-row state struct. A cheap sequential pass over heading and positions, StatesAt, gives the state at the start of each piece. Each thread then formats its own span into its own buffer with WriteRows, starting from that state. The column writers should stop reading FQuote, FDecimal and FField from the plan. Those values get copied into each TColumn, so a writer needs only the column, a derived-row array and the index. TBlockWriter gains a Write that flushes its buffer and then hands over a finished piece without copying it. TWriteSettings gains Threads, where 0 means the machine's count up to 4.

The risky edges are a range that starts after sample 0, the origin first appearing partway through or after the first piece, and the last row landing exactly on the range end. The test should build a run long enough for several pieces, with varying heading, positions that become nonzero only after sample 9000, an extra channel, and a First/Last range inside the run. It should check the data row count and that one thread and three threads give identical bytes.